The base archiver currently inherits publicly from the directory-host interface. Because of that, its public header has to pull in the directory manager and directory array headers, and every user of the archiver drags those internals into their build. It also exposes the directory callbacks as overrides on the component itself. I want the archiver to stop being a directory host in its type hierarchy. The directory manager should still get exactly the same information as today: format, OEM names, spanning mode, volume number, SFX stub, file system, and so on. Files that really need the directory manager should include it themselves.

Today TZABaseArchiver derives from both TComponent and TZADirHost, and it overrides a set of Dir* methods such as DirIsZipFormat, DirArchiveStream, DirSpanningMode, DirVolumeNumber and DirSetFirstVolume. Every place that builds a TZADirManager passes *this as the host. That happens in OpenArchive(TStream*, bool), CreateNewArchive and OpenExistingArchive. The inheritance is what forces the archiver header to include ZADirManager.h and ZADirArray.h.

I'll move the host role into a small adapter, TZAArchiverDirHost. It holds a reference to the archiver and forwards each Dir* call to it. The archiver owns the adapter through a unique_ptr<TZADirHost> FDirHost, built in the constructor body, and passes *FDirHost in the three places that create the manager. The Dir* methods stay on the archiver as protected, non-virtual members. The adapter reaches them as a friend, so none of the logic moves.

I considered making the manager take a reference to the archiver directly, but that would couple the manager to the concrete class. Keeping the interface and adding an adapter keeps the manager unchanged. With the inheritance gone, the header can forward-declare TZADirHost, TZADirManager and TDirItem. Since DMHandle is a unique_ptr to an incomplete type, the archiver's destructor must be defined in the .cpp where the manager's full definition is visible. I still need to check that. Other translation units that used the manager through the header, like the one holding the crypto code, now need their own include of ZADirManager.h. Anything else that relied on that transitive include needs a look too.

One ordering point: FDirHost must exist before any path builds a manager. Setting it in the constructor body covers the open paths. Tests should open, create and reopen archives, including SFX and corrupted-archive cases, and confirm the results match the current behaviour.